When an element is configured to have its text written as CDATA sections, text that is only whitespace and contains a carriage return does not come back out with that carriage return escaped. It should be written as ordinary text with the carriage return as `&#13;`, so it survives reparsing.

For elements named in the CDATA-element option, the serializer treats whitespace-only text differently from other text. It probably writes blank text as plain text rather than opening a CDATA section. On that path the carriage return is apparently emitted raw instead of as `&#13;`. A parser would then normalise it to a newline, so a document like `<s>&#13;\n</s>` does not round-trip. Non-blank text such as `a&#13;` already takes the CDATA route, where the carriage return is split out and escaped after the section. The existing CarriageReturnsInCdataSurvive test serializes with null options, so it does not cover that route.

I want the blank-text branch to go through the same text escaping that ordinary character data uses. Wrapping it in CDATA just to reuse the other path would change output for every whitespace-only node. The fix belongs in the serializer's blank-text handling.

To pin the behaviour down, the test has to call `serializer_write_document` directly with `SerializeOptionsInternal` listing `s` as a CDATA element, so it needs the serializer header. It checks both cases side by side. A blank `&#13;\n` should stay plain text with the carriage return escaped. `a&#13;` should become `<![CDATA[a]]>&#13;`.